When a view or projection matrix is pushed and later popped, the restored matrix no longer tracks the host camera, even if it was the host's own matrix (set through SetHostView or SetHostProjection) before the push. After a pop, the camera's matrix should follow the camera again, as it did before the push.

Today PushViewMatrix and PushProjectionMatrix only call Push on viewStack_ or projectionStack_ and then UpdateViewProjection, and the pops only call Pop and then UpdateViewProjection. The flags hostView_ and hostProjection_ sit beside the stacks and are never saved or restored. So if something sets its own matrix between a push and a pop, the flag is left describing that temporary matrix rather than the one brought back. I could make the stack entries carry the flag, but MatrixStack probably holds plain floats. A parallel std::vector<bool> per stack, holding the flag of each matrix below the top, keeps MatrixStack untouched.

I'll put the shared push and pop logic in two small file-local helpers. A push records the current flag and then pushes. A pop restores the flag only when GetTop() is above zero and the vector is not empty, so a pop at the first matrix leaves the flag alone, as the stack itself does. One open point is what Push does when the stack, sized 16, is full; the vectors may need the same limit, and that still needs a look. Tests should check three things. A host matrix, pushed, then overwritten, then popped, must follow the camera again. A non-host matrix must stay non-host after the round trip. A pop with nothing pushed must leave the flag unchanged.